Once a run is over and its answer stays on screen waiting for a key, Ctrl-C and Ctrl-Break do nothing: the console handler holds them as stops, as it does during the run. The user is left stuck at the prompt. Either key should end that wait quietly, with no stop notice, while stops during the run stay held as before.

Today OnConsoleControl sends CTRL_C_EVENT and CTRL_BREAK_EVENT through to the CTRL_LOGOFF_EVENT case, so they call HoldStop and return TRUE. That is right while the device may be touched. But the handler does not know when the answer is waiting for a key, so after the run a stop key is recorded and nothing else happens. The wait probably turns processed input off, so Ctrl-C may arrive as an ordinary key there. Ctrl-Break still comes as a control event, though, and the wait never sees it. The fix is to give these two events their own case. It first asks the answer-on-screen code to take the key for its wait through TakeStopKeyForKeyWait, which needs the answer_on_screen_windows.h include. If that code takes it, the handler returns TRUE so the process lives and the wait ends silently. Otherwise it calls HoldStop and returns TRUE as before. Logoff stays on its own path.

While I am here, StopStage gets names that say where the run is: kBeforeTheFirstSwitch, kBeforeTheFlash and kDuringTheFlash. RecordEnd's comparison moves to the first name, and stop_state's internal states follow. The header comment also needs to mention the new wait behaviour. A test should run the console probe's wait with a Ctrl-Break sent during it, with stops held as in a run. It should check that the wait ends within its limit and prints no stop notice.